Every entry in the frame window's club menu (클럽정보, 클럽만들기/수정, 클럽삭제, 가입/탈퇴, 회원, 클럽게시, 클럽매물, 회장) opens the same club window in the same state. None of them goes to the part it names. The member list also stays empty until someone asks for it. Picking a club with the arrow keys does nothing; only a mouse click chooses one.

Wanted: each entry opens the one club window on what it names, on a sensible club where one is needed. The chosen club's members appear at once. The member-changing buttons work only for the club's chairman.

Today frmClub follows only itemClicked and itemDoubleClicked on lvClub, so keyboard movement in the list never reaches select(). select() sets m_current and fits the popup, but nothing fills lvMember. The member list stays empty until clubmem_Click runs on its own. The level buttons and cmdRemove are always enabled, whatever the user's level in the club. On the frame side, all eight club menu entries call openClubs() and ignore which entry was picked.

I'll switch the list connection to currentItemChanged so both clicks and arrow keys choose a club. A null current item maps to row −1, which clears m_current. select() can also be called from outside, for example from the frame or from chooseFirstOwnClub. In that case it should move the list's current item to match. Doing that would fire currentItemChanged and re-enter select(), so I'll wrap the setCurrentItem call in a QSignalBlocker. I prefer that to a reentrancy flag because it is local and obvious. The double-click handler still calls select(); with the blocker in place that costs nothing extra.

The members should follow the choice. I'll add fillMembers() and call it from select() and from fill(), because fill() resets m_current and a stale member list must not outlive the rows. For any level of 1 or above, fillMembers() reuses clubmem_Click to load the members; otherwise it clears lvMember. To gate the buttons I'll collect the three level buttons and cmdRemove into m_memberButtons as the constructor builds them. They are enabled only at level 3 and above, which this code treats as the chairman's level, as the clubedit branch also shows. Other members can still see the list but cannot change it.

For the menu I'll add a public openEntry(entry) that takes the action names the frame already uses. clubmaemul goes straight to its handler. clubedit shows the Edit panel when the user chairs the current club and the New panel otherwise. The other entries need a club. If none is chosen (clubIdx == 0), clubinout opens the all-clubs tab, since joining means finding a club the user isn't in. clubdel opens the own tab and waits for a deliberate choice, because picking one silently before a delete is risky. The rest pick the first own club through chooseFirstOwnClub(). That function switches to the own tab if needed and returns false when the user has no clubs, in which case the entry falls back to showing the own tab with the list focused. Once a club is current, each entry either calls its existing handler (clubinout_Click, clubdel_Click) or focuses the matching widget.

The frame has to pass the entry name through. openClubs() needs to return the frmClub pointer (possibly null) so the lambda can call openEntry with the captured name. I still need to check that openClubs reuses one window rather than making a new one each time.

A test should go through frmMain. It should set up a club the user belongs to, trigger clubmem, and check that the single club window has the club as current and that lvMember holds its members. Then it should trigger clubinout, see the 탈퇴 question, answer No, and confirm there is still only one frmClub and the club is unchanged. It would also be worth pinning that the member buttons are disabled for a non-chairman.